When the victim run ends with "STUCK recovery", or a reply frame shows up in the verbose trace, there is no way to tell why. The message and the trace should show what the transaction engine was doing at that moment. That means whether it was awaiting a reply, whether it was recovering a retail receipt, and whether a receipt step was pending. The trace should also show when a received frame was not awaited or a late reply was dropped. Without this, stuck recoveries cannot be diagnosed.

Today runVictim's verbose mode prints every frame sent, marking resends, and every frame received. It does not say whether the engine expected that frame. When the sale's open leaves the harness not idle, it prints a bare "STUCK recovery" and returns 4. The recovery on opening now seems to start by asking the device whether it holds a receipt, judging by the test harness's note about a zero cash payment for models 1, 2, 3 and 5. That adds an exchange where a stray or late reply could leave the engine waiting, and the bare message gives no clue. I put the engine's own state into the message: awaitingReply(), recoveringRetailReceipt() and racunUToku(), each through an arg. That is cheaper than adding more tracing inside the recovery code.

For received frames, the handler has to capture the engine by reference so it can append "(nothing awaited)" when awaitingReply() is false at that point. I also hook lateReplyDropped to print the dropped frame. This only helps if the engine actually emits that signal and exposes those three accessors, so I need to check the engine's header. The change is diagnostic only, and the exit code stays 4. The behaviour worth pinning down in tests belongs to the retail recovery itself: the journal of the cancellation and the frames sent. The changed shop tests cover that, and they skip the opening's question when comparing sale frames.